On the Background options page, the pictures and folders that ship with the program are listed under their raw file and folder names. They do not follow the interface language, which differs from how the Card Backs page is meant to show them. The player's own background pictures should keep exactly the names they were given.

Separately, "Add Background" opens its file chooser in whatever folder was stored last, even when that folder no longer exists or nothing was stored. The chooser should start in a folder that exists, falling back to the usual pictures folder.

Today `FillFolder` walks a directory and adds a node for every non-hidden subfolder (type 1) and every jpg, jpeg or bmp file. For a file it uses the part of the name before the first dot and passes the caller's `fileType`. That label goes straight into the tree. It is the on-disk name, so shipped folder and file names always appear as they are on disk. In `AddBackgroundClicked` the start folder for `QFileDialog::getOpenFileName` is simply the stored `BackgroundPicture` string. If it is empty or the folder is gone, the dialog's start depends on Qt's own fallback, not on our pictures folder.

For the names, I want to match what the Card Backs page does. It passes shipped names through `ShippedPictureName` and leaves the player's custom deck entries untouched, so that helper comes in through `presentation/builtin_pictures.h`. In `FillFolder` the only thing that tells shipped from custom content is `fileType`. From the intent, `fileType == 0` means our own pictures. I'll confirm that against the callers in `BuildTree` before relying on it. A small lambda keyed on `fileType` translates only in that case, for both subfolders and files, so custom folders and pictures keep their given names.

Only the displayed label changes. The stored path in the node stays the file path, so the chosen background and the saved settings are unaffected. Sorting runs on the label through `LabelLess`, so shipped entries will re-sort by their translated names. That is probably what a reader of that language expects.

For the chooser, I'll use `PictureStartFolder` with the stored setting and `context_.paths.PictureSourceFolder` as the fallback, the same way the Card Backs page does. Its test cases pin down the behaviour: keep the stored folder if it exists, otherwise use the pictures folder, including when nothing is stored. The include for `platform/prompts.h` moves into sorted order. The other edits here are reformatting only.

Tests should check two things. First, a shipped background folder shows its translated name under a non-English locale, while a custom one keeps its literal name. Second, the chooser's start folder falls back correctly, which is covered by the picture-chooser cases.